Two source files each keep their own private table of the twelve English month names, one as a plain array and one as a std::array. The lists can drift apart. I want a single shared list that both date-finding routines read, so month handling stays consistent.

Today find_month_date loops over a local C array kMonths, and period_end_date in another file loops over a separate std::array kMonths. It sizes its `seen` flags from kMonths.size() and checks each name with starts_with. The two lists happen to match now, but nothing ties them together. The text-utility header already holds shared helpers like is_ascii_digit and ascii_uppercase that both files probably include. So that header is the natural home for one inline constexpr std::array of the names, January first.

I pick std::array over a plain array because period_end_date needs size() in a constant expression to size its `seen` flags. An inline constexpr variable in the header avoids duplicate-definition problems. Order matters: period_end_date indexes `seen` by month position, and find_month_date tries months in array order. Both orders stay unchanged. I remove both local kMonths tables and point their loops at the shared name. I still need to check that <array> is included where the new constant is declared. Existing tests for month-date and period-end extraction should pass unchanged. A small test can pin the list at twelve entries, starting with "January" and ending with "December".